Today the only way to give the daemon a plain user and password for the federation's NATS servers is to put them in the --federation URL, as in user:password@host. That puts the password on the command line, where it is visible in process listings and shell history. Users want to keep the password in a file and pass the daemon a file option naming it, the way they already can with --federation-credentials for JWT credentials. A refused login from that file should produce the same clear log line as a refused login from the URL, and the local bus should keep serving.

The connection set-up in FederationLink::Connect already loads a credentials file through natsOptions_SetUserCredentialsFromFiles and a CA file. Its only source for a plain user and password is the URL itself. I will add a loginFile field to FederationSettings. The daemon option parser will gain a --federation-login option, declared like --federation-credentials: it uses CLI::ExistingFile and needs the URLs. Connect will then read the file's first line, split it at the first colon, and pass the two parts to natsOptions_SetUserInfo. Splitting at the first colon lets the password itself contain colons. A line with no colon is a configuration mistake, so Connect reports it through ReportProblem, destroys the options and returns false. It must not go on and connect without a login.

A dedicated user:password file is simpler for users than asking them to write a NATS creds file, and it matches how the URL already carries the login. The header's usage comment also needs the new flag. The daemon options test should check that a missing file is a usage error that names --federation-login.

In the federation test I extend the set-up-failures table with a login column. The existing refused-login case becomes the URL variant. A new case writes "mb:wrong-secret" into a temp file and passes it with --federation-login, against a server that expects right-secret. It must log "refused the login", just as the URL case does, and the host must still come up Ready. That test checks that a bad login from the file fails in the same clear way. The FederatedHost helper probably has to accept extra arguments; that still needs a look.